A live curve's waiting frame can still be pending when the caller saves, gets a value or sends a gnuplot_cmd() line, so those see a stale graph. Waiting frames should go out before such calls. A live frame should also be refused when its temp file can't be written or has been replaced, so nobody else's file is overwritten or waited on.

Right now the header promises that a waiting live frame goes out only with the next frame, sync, event or wait that finds gnuplot done. A caller who reads a value such as GPVAL_DATA_Y_MAX right after plotting, or who saves, gets a stale answer unless they sync first. The window test does exactly that. I want save, get and gnuplot_cmd() lines to send the held frame first, since they already wait for gnuplot to take their own work. Lines a caller writes straight into command_stream bypass the library, so I have to say they are not seen. I also want the return value documented: 1 covers a held frame whose graph a reset or plot has since replaced.

The other gap is the temp files. If the spare file has become a pipe, waiting on it or writing it would hang, so the frame should go another way. If someone else's file now sits where the data file was, the library must leave it alone and return -1. The test should plant a fifo in place of the spare and expect 0. It should then rename a foreign file over the data file, expect -1, and check that the file's contents are unchanged. The window test can drop its explicit sync before the get.